The logger is getting a readings store: a SQLite file that sits beside the CSV logs and takes each row the log takes. The real-fault test for the log, which fills, removes or breaks the log's disk and checks that every row reaches the file once the fault is gone, counts every desktop notification as a log notice. Once the store writes beside the log, its own complaints will break those counts. The test should keep judging the log on its own notices. It should also check that the store, on a disk too small for it, reports once and leaves no file.

Today the fault test works from desktop.notifications directly. It feeds frames until the first notification appears, insists that exactly one has come at the failing frame, and checks that three more frames add none. After the fault clears it expects two notices if the fault kept failing and one for a removed disk, and it also checks the retry timer and that the folder holds only the log file. All of that assumes the CSV log is the only thing that can speak. The run now calls storeReading whenever the log queued a row, and that opens a store file in the same folder. On these tiny faulty disks the store will fail too and tell the user, and every count above would then be off.

I want the test to split the notices rather than loosen the counts. Its fixture can get two views of desktop.notifications, one for the log and one for the store, with the store's notices told apart by their leading text "Baza pomiarów". The loop condition and each size check then use the log view. The failure message after the three extra frames still dumps all notifications, so a stray store notice stays visible when that check breaks. Dropping exact counts, or accepting "at least one", would hide a log that nags twice, and preventing that is what the test is for.

The store's own behaviour on this disk should be pinned down too. My expectation is that it reports once and does not retry loudly. It should also leave no tivrel7-readings.sqlite behind in the disk folder. The existing filesIn comparison already demands the log file alone, so a leftover store file would fail there as well. Still, an explicit QFile::exists check says plainly what is meant. Whether the store reports exactly once for every fault kind, including a removed disk, depends on how ReadingsStore and tellStoreCondition handle repeated failures and the retry timer. I still need to look at that before relying on the count of one.

Other tests that list the working folder also need to skip the store's file, including any journal or WAL files that share its name. The window test's logFiles already gets that exclusion. I should check for any other place that compares a folder's full listing.